Scenarios today only drive the simulated device through steps written out by hand. Crashes and hangs that need odd mixes of input go unfound that way: key presses together with switch changes, card swaps, cables, battery swings and power cuts. I want a scenario step, written `monkey SEED DURATION`, that acts as a random user for the given time. The seed makes each run repeatable. The step should fail if the firmware crashes or hangs, or if any file on the card no longer opens afterwards.

The scenario runner dispatches each step kind in RunStep to a handler. WatchFirmware notes power events and bumps failures_ when the firmware crashes, but nothing counts crashes separately. So a long-running step has no cheap way to tell whether a crash happened during its window. The random-user logic itself is large enough to live in its own frontend unit. I plan to give it the controls, the supervisor and the report, plus a small hooks struct. One hook lets it sleep through the runner's Pass, so firmware watching keeps running. The other lets it read a new crashes_ counter, which WatchFirmware increments alongside failures_. I prefer hooks over handing it the whole runner, which would bind the two tightly.

A hang shows up better through a steady heartbeat than through key-read bookkeeping. The shared state therefore gains a KeyPolls counter that rises while the GUI thread polls. The existing readMask/reads pair moves out of KeyLines into its own KeyReads struct in the spare area of HardwareState. The spare array shrinks by both sizes, so older boards keep their layout. AwaitKeyRead must then read state.keyReads.mask instead of state.keys.readMask. Any firmware-side writers of those fields probably need the same rename, and I still need to check.

The parser takes `monkey` with three words: a seed from 0 to 2147483647 into number, and a duration into ms. I also document it in the help text. On failure, why says which seed broke an invariant and points to the events logged above. Tests should check that the same seed repeats the same run, that a crash during the step fails it, and that bad arguments are rejected at parse time.